When a database's header page is damaged or unreadable, the tool quietly takes whatever dialect value that page holds. Nobody can tell where the dialect used for the rebuilt schema came from, or whether the user's choice overrode it. The generated DDL also sometimes declares a column differently from the source (computed columns, dialect 1 dates, arrays, unusual precisions, unknown types) without saying so. We want the log to state how the dialect was decided and on what evidence. Each converted column should carry a readable note, both in the log and as a DDL comment, so a restored database can be trusted and checked.

Today this messages header holds all the user-facing text for the structure model and the DDL writer, with helpers such as DatabaseDialect and RefConstraintsReadError. The model's Dialect() falls back to HeaderPage().Dialect() whenever the user gives no dialect. So a header page of the wrong type, page size or ODS yields a dialect number that means nothing, and the log gives no sign of it. There is also no text for a failed read of RDB$FIELD_DIMENSIONS, which the model now needs to rebuild array bounds. And there is no text at all for columns the DDL declares otherwise than the source.

The model is getting a DecideDialect step that runs when the header cannot be trusted, and a user override stays possible. I need messages for each outcome. Evidence comes from two places: record formats, where I only know the relation id, format number and field index, and system-table metadata, where I have relation and field names. So each kind of evidence gets one variant per source. A field of a kind only dialect 3 has is decisive, and the caller passes that kind as a short phrase. A DOUBLE PRECISION carrying a scale points to dialect 1, which stores NUMERIC that way, but only when nothing points to dialect 3, and the text says so. With no evidence, dialect 3 is taken as the engines' default, and the message names the open's dialect choice and --source-dialect as the ways to say otherwise. DialectInferred wraps whichever evidence string applies. DialectGiven reports the user's choice and adds the header's value only when that value is positive, so a zero or unreadable header is not shown as a real claim.

I keep this text here rather than building strings at the call sites. That follows the file's pattern: every log line is a small inline function or constexpr string, so wording stays in one place. FieldDimensionsReadError mirrors RefConstraintsReadError exactly.

For the conversion notes, fixed reasons become constexpr strings: computed columns kept as stored, dialect 1 DATE as a midnight timestamp, and arrays kept as raw bytes in a BLOB either because bounds are lost or because the element type cannot be declared. Parameterised reasons become functions: a type rendered as literal text, a NUMERIC kept as DOUBLE PRECISION, a precision that was re-declared, and an unknown type code kept as its stored bytes. ColumnConverted puts one of these into a log line with the relation id and the quoted column. ConvertedComment prefixes "converted: " for use inside a DDL block comment. Because a reason can hold arbitrary source text, it rewrites every "*/" to "* /" so the comment cannot close early. After a replacement the search restarts at the same index, where "* /" no longer matches, so the loop ends, and runs such as "**/" are handled too.

Edge cases are mostly about text. Quoted has to be reachable from this header, and it is probably defined here already for other messages, but I will check, since a test helper of that name is going away elsewhere. Field indices are size_t and ids are int, and both go through std::to_string.

Other work follows from this. DecideDialect uses the dialect messages. DimensionsOf logs through FieldDimensionsReadError. The DDL writer and the copy step must pick the right conversion reason for each column. Tests should check ConvertedComment with zero, one and several "*/" sequences, including "**/". They should also check that DialectGiven leaves out the header clause for 0 and includes it for 1 or 3. Finally, each inference path, decisive, scaled double and default, should produce its expected sentence through DialectInferred.